Two small annoyances in the Qt port. An error box whose error carries no caption of its own gets a blank or program-name title; it should be titled "Erro" the way the system titles such boxes. Pressing Escape in an aligned edit field visibly restores the old text, but owners that keep a copy of what was typed still hold the discarded typing. Escape should really undo the edit everywhere.

Right now MostrarCaixaErro passes erro.titulo straight to QMessageBox. When the title string is empty, Qt falls back to the application name, which is the program's file name. I'll substitute "Erro" only when erro.titulo is empty, so explicit captions stay untouched. For Escape, TAlignEdit::keyPressEvent calls setText(textoAoEntrar_). setText does not fire textEdited, and owners like estado_.Edit3 or the manual-entry fields update only from textEdited or textoAlterado. So the state probably still holds the abandoned typing.

I could make Escape emit textoAlterado, but that signal means "a checked change" and would leave the manual-entry "editado" flag true. A dedicated desfeito signal, carrying the restored text, lets each owner decide. Manual entry resets the value and clears editado, while plain fields just store the text. The header needs the new signal, and the connections in the window code must follow. Tests should check that Escape after typing leaves the state equal to the text on entry, with editado false, and that an untitled error gets the "Erro" title.